A parameter step button gets stuck when the step starts a script. Pressing an up or down step button on the parameter panel can trigger an "On … Change" script. While that script runs, the windows take no input, so if the mouse is let go meanwhile, the button never learns it was released. The same happens when a modal box, such as a script's Pause, takes the release. The button then stays pressed, stepping can keep repeating, and the stickers stay hidden.

A step started this way should end as soon as the mouse is up or a modal box is open. It should also never step again inside a running script.

Today `PressStep` takes one step. When `Options.ParamDelay` is zero it returns at once. Otherwise it records `held_` and starts `repeatTimer_`. `PollStepRepeat` relies only on `held_.Button->isDown()` to know whether the hold is still on, so the hold ends only when the button receives its release event. If the step starts a script that waits, the release lands where no window processes it. A modal Pause box swallows it completely. The button stays down, and `held_` is never cleared, so the stickers are never shown again.

Instead of the button state, I will ask the input state itself whether the left mouse button is down, via `platform::IsKeyDown(platform::VkLButton)`. If it is not down, or if `QApplication::activeModalWidget()` is open, I set the button up and call `ReleaseStep`. This only works if the input state follows the mouse from startup. It also needs a release that no window received to be corrected on the next move. That belongs in the input-state and script-services code, and I need to confirm it is done there.

The hold has to be tracked even when `ParamDelay` is zero, because the stuck release can happen then too. So the early return in `PressStep` moves into the repeat check. Also, the timer fires inside a running script's event rounds. A step taken there would redraw inside the run, so `PollStepRepeat` must bail out while `IsScriptRunning()`.

Tests should cover a release posted during a script's Wait, with delays of both 80 and 0. They should check that exactly one step happens, the button ends up, and the stickers come back. Another test should hold the button while the script waits past the repeat time and expect no extra step. A final case should check that a modal box ends the hold without a step.